Every OLE automation call builds its argument list from the parsed expression again, even when all of the arguments are literals that never change. A program run makes hundreds of thousands of these calls, so the rebuilding is a measurable cost. Literal arguments should be prepared once, when the expression is parsed, and reused on every call.

Today the parser fills a Step's args from the text, and it stops there. At each call the caller turns those arguments into the values that objects take. In evaluateThrough that means building a second scratch list for the last step, even though a nested chain argument already sends it back to the usual path. I want the parser to keep a ready-made Args on the Step whenever no argument is a nested chain. Nested chains have to be evaluated in order at call time, so those steps keep no values. I split the existing argument parsing into stepArgList and wrap it. After parsing, the wrapper checks for Chain arguments and otherwise fills step.values through a new public literalValue. literalValue gives nullopt for an empty slot, so positional gaps survive.

The header needs the Args and Value types. evaluateThrough can test next.values and pass the list directly instead of rebuilding it. The shape cache writes fresh integers into cached chains, so it also has to update the matching slot in values, or stale numbers would be sent. A test should parse literal-only and nested-chain steps and check whether values is present. It should also reuse one cached shape with different numbers and confirm the integer in values follows each new number.